The section-design dialog lets a user work out a channel cross-section, but its result cannot be put back into the elements table. Choosing "采用" (adopt) should write the design's inputs, the designed dimension and its discharge into the row. It should keep the design with the row, recalculate the row, and come back with a single undo.

Right now Document has editing commands like Clear that wrap their work in a TableHistory::Step and call SetModified. Nothing takes a section design back into a row. The design arrives as a SectionAdoption from the section design form. It carries the target row, the input cells to fill, the solved column and text, an optional discharge, and the design object. I plan a new AdoptSectionDesign that follows the Clear pattern: open one history step named "采用断面设计", write each input cell, then the solved cell, then the discharge. The discharge is written only when it is non-empty, so an empty discharge leaves the existing cell as it is. Then, it stores the design as the row's attachment through the new SetRowAttachment, so DescribeRow can show the design figures and the file can save them.

After writing, I recalculate the row with CalculateRow(context, row, false). I pass false so the discharge-known calculation runs whatever mode is chosen, because the design is for that discharge. A test should check three things. A single undo should restore the cells and the attachment. The discharge cell should stay untouched when the adoption's discharge is empty. And the row's computed values should follow the adopted discharge.